Tests that must wait for something to happen asynchronously each do it their own way. The application tests share one polling helper in their support header, but the login-item test writes out its own deadline loop. Give the whole suite one shared way to wait for a condition, so that waits read the same everywhere and no test hand-rolls a loop.

Today the test support header defines an inline waitFor that takes a std::function condition and a millisecond limit, calls the condition, sleeps 50 ms between tries, and returns false once the deadline passes. The Wayland test, the tray test and the header's own waitForLog and expectCleanExit all use it. The login-item test does not. It runs its own steady_clock loop with a 10 ms sleep and then asserts equality on the marker file. That header is probably tied to launching the bundled executable, which is likely why the login-item test never pulled it in. I am moving the polling into a general support helper called eventually and deleting waitFor, together with the functional and thread includes it needed. In this Wayland test that means switching the using-declaration and the three call sites. The timeouts, the readyURL and opened checks, and the failure messages all stay as they are.

The login-item test calls eventually with no limit, so the new helper needs a default timeout. I still need to confirm what that default is and where the helper lives, since the header loses its own definition. Every file that called waitFor has to change at the same time or it will not build. The tests themselves already check this behaviour, so they only need to keep passing.